Two problems with the picture-writing options. When tessaron is given a log that holds only a results table and no simulation messages, `--snapshot` and `--frames` should not produce a picture. Instead they should exit with status 1, say "<path> holds no simulation messages" on stderr, and record the same line in log.txt. When `--frames` writes into a folder that already holds other files, including older frame files and symlinks with frame names, it must leave them untouched. It should report how many older frames remain and the first of them, and the printed ffmpeg hint should stop at the frames just written.

Today the snapshot and frames paths probably accept any log that parses and go on to render, so a file with only a "Tiempo / Valor integrado" table likely yields an empty picture and a success status. That misleads anyone scripting over many logs. I want the check made once, before any output file is opened, shared by both options. The message should be "tessaron: <path> holds no simulation messages" with exit status 1, the same line should appear exactly once in log.txt, and neither x.png nor frame_000001.png may exist afterwards. I still need to look at where the log is classified, to find the earliest point where "no messages" is known.

For frames, the risk is mixing old and new output. A folder may already hold frame_000100.png or frame_999999.png from a longer run. It may also hold a frame-named symlink to something the user cares about. Those frames must not be deleted: I only write the frames I need. For the stale ones I count them, name the first, and warn on stderr in the form "3 older frames left in <folder>, from frame_000050.png", with the count in front. The ffmpeg hint on stdout gets "-frames:v N", so the encoder stops at the new frames. I also need to check how existing files are opened for writing, so that a symlink sitting on a frame name the run never reaches stays as it is.

The tests should pin the exact stderr text, the status, the missing output files and the single log.txt line for the table-only log. For the folder case they should pin the warning text, "-frames:v 5" in the hint, unchanged contents of mine.png, the symlink and both old frames, and a real 48-pixel-high frame_000005.png from `--size 64x48`.